The hand-made bitmap helper in the conversion tests builds its 70-byte, 8 × 2, 1-bit BMP through little-endian append lambdas and a loop over header fields. That is long, and it is hard to see which bytes land where. I want the fixture to read as the bytes themselves, with brief notes on each part, so a reviewer can check it against the comment above it.

Today `handMadeBitmap` appends "BM" and then writes the header through `le32` and `le16` lambdas. The file size is 70 and the pixel offset is 62. The info header is 40 bytes, 8 wide, 2 high, with 1 plane and 1 bit per pixel. A loop writes six more 32-bit fields, all zero except field 1, which is 8. After that come an 8-byte colour table and two padded 4-byte rows. None of this is wrong, but the loop with its `field == 1 ? 8 : 0` hides which value is which. The structure is also more code than the data it produces. One `QByteArray::fromHex` literal, split into a file-header chunk, an info-header chunk, the trailing fields, the colour table and the rows, makes the layout directly readable. End-of-line comments can then mark each chunk.

The risk is getting a byte wrong. I have to write every field little-endian, so 70 becomes 46000000, 62 becomes 3e000000 and 40 becomes 28000000. The six trailing fields must come to 48 hex digits, and the total must still be 70 bytes. The rows stay bottom row first, 0f then f0, matching the existing comment about 00Fh and 0F0h. The tests that use this bitmap already pin the output, and they should keep passing unchanged.